In the end-to-end tests, command-line runs of the program start their own bare process. That process is not tracked with the programs the test launches, so when a run hangs or times out, the usual cleanup never reaches it. The autostart test also drives desktop-file-validate by hand, checks only its standard output, and on failure prints just the entry path without the validator's complaints. Every program a test starts should go through the same tracked launch, and a validation failure should show what the validator said.

Today `lancer` pushes a `Processus` into `programmes`, sets the environment and working directory, merges the channels and starts the executable with no arguments. `commande` is static and builds a local `QProcess` with the same environment and working directory, but unmerged channels and its own arguments. If `waitForFinished(delaiMax)` fails, that local object is destroyed, and its destructor kills the child. That child is outside `programmes`, so whatever teardown `Processus` or the test fixture provides does not apply to it. The launch setup is also duplicated in two places.

I will give `lancer` an optional argument list and have `commande` call it, so `commande` stops being static. One catch is that `commande` reports `sortie` and `erreur` separately, and tests like the autostart one check `s.sortie.contains("démarrera")`. With merged channels, `readAllStandardError` would come back empty and stderr text would mix into `sortie`. So `lancer` keeps `MergedChannels` only when the argument list is empty, which is the interactive case it already serves, and uses `SeparateChannels` otherwise. I considered always separating the channels, but existing callers of `lancer` probably read its merged output, so I leave that case alone. The doc comment on `lancer` has to say this. The returned reference stays valid because each `Processus` sits behind a `unique_ptr` in `programmes`.

For desktop-file-validate I want to stop hand-rolling a `QProcess`. The old check read only the default channel and showed just `entree` on failure. I plan to use the `outil` helper, which probably runs an external tool and returns its output as a `QString`, null when the tool cannot be run or fails. I still need to confirm its exact contract. The check becomes: the result is non-null and empty, and the failure message appends the output to `entree` so the validator's warnings are visible.

For testing, the existing autostart case already covers the behaviour: code 0 and "démarrera" on standard output for `--au-demarrage oui`, a clean validation of the desktop entry, the `Path` key equal to the working folder, and a clean `non`. The point to pin down is that `commande` still keeps stdout and stderr apart. Other tests that compare `erreur` probably depend on that and should keep passing.